The sources are not laid out consistently. Some lines run past the column limit, and wrapped expressions are split in two styles: some put the binary operator (+ or &&) at the start of the continuation line, others at the end. There are also one-line case lists and empty braces on separate lines. I want this test file, and the reader, benchmark and phone-number sources, brought to one uniform layout. Behaviour must not change, so later diffs only show real edits.

This is purely a layout pass, matching what the formatter now produces for the rest of the project. In this test file, two spots break the rule. First, the expected-entries initializer for the vCard 2.1 Latin-1 row is wrapped across two lines even though it fits on one. Second, the long-line test in PassesOverAnOverlongLine builds its input with leading-plus continuation lines. I am joining the initializer onto one line and rewrapping the concatenation so each + trails its line. The string literals, the 3000-iteration loop, the kLongestLine + 1 length and the expectations stay exactly as they are.

The real risk is an accidental semantic change inside adjacent string literals. Rewrapping must not move a + between two literals that rely on implicit concatenation. It must also not change the text of any escape such as \xE9. The other sources get the same treatment: trailing && and +, split case labels and collapsed empty bodies. No test needs to change its assertions. The existing suite passing unchanged is the proof that the behaviour stays the same.